When the receipt printer can't be reached, the cashier sees raw system error text such as "Connection refused" or an English errno string. Nothing tells them what went wrong in plain Indonesian or what to check. Opening a serial or Bluetooth printer port fails the same way. The failures should say, in Indonesian, why printing failed and what to do next. That needs the caller to know which system error happened, not just its English wording.

Today SerialPort::open returns std::expected<SerialPort, std::string>, and every failure path turns the errno straight into errno_text. This covers the open itself, TCGETS2, TIOCEXCL, TCSETS2 and the EINVAL for a zero baud. By the time the caller gets the error, only the text is left. Mapping that back to advice would mean matching English strings, which is fragile and depends on the locale. So the error type becomes a small struct carrying the errno code and its text. The text stays for logging, and the caller can switch on the code. Something like ENOENT/ENODEV/ENXIO means a missing device, EACCES/EPERM means no permission, EBUSY means the port is in use, and ENOTTY means the file is not a serial port.

Inside open, a local lambda builds the unexpected value from a code, so each return site stays one line. The zero-baud check passes EINVAL directly rather than reading errno. The network side gets the same treatment: connect_with_timeout returns an errno. Every caller of open needs a look and must read .error().code or .error().text. The header comment should also say that ENOTTY marks a non-terminal. Tests should check that a path that doesn't exist yields ENOENT, that a regular file yields ENOTTY, and that baud 0 on a real tty yields EINVAL.